When a database search is asked for the m best matches, the result should hold exactly m slots in order of increasing score, with the best last and [0] in any slot no entry reached. Today the result is cut down to the number of entries in the database, so its length depends on the database rather than on the request. Fractional counts are also refused instead of being rounded to the nearest whole number. Asking for many slots must not make the work per entry grow with m. A count the store could never hold should fail with "ran out of memory" before anything is allocated.

Right now MassProfile2 and DynProgMassDb pass the requested count through KeptSlots. It clamps the count to between 1 and the database's entry count, itself capped at HUGE_REQUEST. They then allocate that many slots, run KeepBest over all of them using the SlotScore and EmptySlot helpers, and fill the null slots with [0] at the end. MassProfile2 also calls RequireWholeCount, which rejects counts like 2.5. The clamping keeps huge counts cheap, but it changes the shape of the result: asking for 50 against a 10-entry database gives 10 slots, not 50.

I want to keep every requested slot and still avoid per-entry work proportional to m. With n entries, at most n slots can ever be filled. Because the slots are ordered by increasing score, those are the last n (one at least). The slots before them never get an entry and never move. So I allocate all m slots, but run KeepBest only over the last min(n, m) slots. The earlier slots stay null until a final pass makes them [0]. Simply running KeepBest over every slot, as the old code's structure suggests, would cost a shift across up to m slots per entry. Clamping the count to fit the entries is exactly what breaks the result's length.

I'll put this in one class, KeptList, with Place and Finish, so both searches share it. Before allocating, the constructor calls RoomFor with m times one pointer word plus the four words of an empty [0] slot, plus the two header words. That way an impossible m fails with "ran out of memory" up front. The old helpers and RequireWholeCount go away. MassProfile2 goes back to rounding through wanted_matches, and its comment should now say ties go to even. The callers no longer need keepbest.h, while this file needs it and hashtab.h for naminstall. Edge cases: zero entries still leaves one reachable slot; with m below n, every slot is reachable; equal scores must stay below earlier ones.

A test should compare KeptList against plain KeepBest over all m slots. It should use random streams with ties, zeros and negative scores, and cover both more and fewer slots than entries. It should check the result length is m + 2 and every slot's score and entry.